When a download finishes, checking its hash means reading the whole finished file again, which for large files adds a long wait after the transfer is done. The hash should be worked out while the bytes arrive, so the final check returns almost at once.

Today `VerifyHash` maps `options_.hash_type` to a hash kind with an inline switch. It then calls `target_file_->Hash(kind)` over the complete file, so every byte is read a second time at the end. The file is filled by many slices writing out of order, so a streaming hash can only consume the contiguous prefix from offset 0. I plan a helper object owned by `SliceManager` that reads behind that prefix on its own thread. I declare `OnSliceWritten` and `OnSliceDiscarded` so slices can report progress, plus `StartRunningDigest` and the members `digest_` and `digest_hex_`. Hashing from the slices' write buffers would have to reorder data and would hold up writes. Rereading from disk behind the front avoids both.

The front is the end of the run of slices, in file order, that are fully on disk, plus the bytes already on disk of the next slice if it follows without a gap. It stops at a gap, at a slice whose end is -1, or at a partially filled slice. When a slice that held bytes is discarded, the hash restarts from zero. No digest is started for an unknown running-hash type, for a non-positive file size, or when there is no target file. If the digest's kind differs from the kind `VerifyHash` needs, the full rehash still runs. The start hook is needed after both `MakeSlices` and `LoadExistSlice`. Tests should check the running result against a full-file hash after out-of-order slice writes and after a discard. They should also check the fallback when the kinds differ.